The lookup table template `vorla::lib::hash` accepts a key type, value type, hasher and equality, but there is no way to supply an allocator. Callers who need a custom allocator, such as an arena or pool, cannot use this table. They should be able to pass one just as they can with std::unordered_map.

Right now `hash` is a template over K, V, Hash and Eq. It derives publicly from std::unordered_map<K, V, Hash, Eq>, so the base always uses the default std::allocator. The `base` alias and `using base::base` forward the map's constructors, but the allocator type stays fixed. I will add a fifth template parameter, Alloc, defaulting to std::allocator<std::pair<const K, V>>, and thread it through both the base class and the `base` alias. That keeps every existing instantiation identical, because the default matches what unordered_map already uses. It also needs <memory> included explicitly rather than relying on transitive includes.

The alternative, a separate allocator-aware subclass, would duplicate the miss-reporting behaviour. A parameter with a default is simpler. Because the constructors are inherited, the allocator-taking unordered_map constructors should become usable with a custom Alloc automatically. Any other code that names `hash` with explicit template arguments, or forward-declares it, probably needs a look so it stays consistent. A test should instantiate the table with a non-default allocator, insert and look up entries, and check that a miss still throws std::out_of_range.